The window-picture printing path still depends on the low-level printer-device header and type, even though it only opens a printer through the `Printers` facade. It should build against the public printer interface, so the device layer can change without touching the shell printing code.

Right now this file includes `platform/printerdevice.h`. In `printWindowPicture` it holds the result of `Printers::open(documentName)` in a `std::unique_ptr<PrinterDevice>`, then calls `printWindow` and `endDoc` on it. The only things it needs are the opener and the object it returns. Naming the device type ties the shell to an implementation detail that is being moved behind the printers interface. So I switch the include to `platform/printers.h` and hold the result as `std::unique_ptr<Printer>`, which should match what `Printers::open` returns there.

One catch is that `printReport` still takes a `std::function<void(PrinterDevice&)>`. I need to check that `PrinterDevice` is still reachable through the new header, probably as the base or an alias of `Printer`. If it isn't, that signature and its callers have to change too. The flow after opening, including the `!drawn || !sent` check, stays as it is. A build of this file plus a print-window smoke test is enough to confirm the types line up.